Grids on the forms take their column widths from the forms, which were sized for the old desktop's narrower font. On today's screens, dates and amounts in the cells lose digits, and headers get cut even where the grid has room. Columns should be wide enough that no date or amount is truncated, and headers should show in full when space allows. A width the user has set must stay as it is.

Today the grid widget draws each column at the width the form set. When cells or the font change, it only repaints the viewport; only a layout or scroll change schedules showScrollBars. So a column the form made too narrow cuts its text. I want a fitting pass run in the same deferred, once-per-loop-turn step as the scroll bars, which means Cells and Font now schedule it too. Widening columns in place would corrupt ColWidth, which the width files and the workbooks read. So the grid keeps the set width and is given a separate shown width from the host, and it marks which widths are the user's. A user's width and a hidden column are drawn as set.

The pass widens a column to its dates and amounts. It widens to the header only while the grid has room. When the grid is too narrow, it takes back blank room from columns wider than their contents, so the columns on the right come into view. To recognise dates and amounts I need a text classifier: digits, separators, 年月日, an era. It must reject text without a digit. Measuring a hundred thousand rows would be slow, so plain texts get a capped row count. The grid also needs cellTextCut and shownColumnsWidth. With those, a test can check every form at 1280×1024 and 1024×768: no date or amount is cut, and no header is cut when the grid has room.